In the grade window, a pasted remark or school grade is silently cut to the edit's length limit, and a character the class table cannot store slips through. The same happens with record fields, student list cells and the certificate date prompt. I want such text refused with a message, keeping the old value, so no text is lost or garbled without warning.

Today the controller's setDeutschnote and setMathenote just take t.left(1), and setRemark returns void. It replaces CR and LF with spaces and stores whatever arrives. The window relies on QLineEdit::setMaxLength, raised to the current text's size if that is longer, to keep typing within the field. But a max length cuts a paste without a word, and nothing checks whether the characters fit the class table's encoding. So I drop the edit limits and let the controller guard the room instead. A shared check, RefuseUnstorableText, gets the text, the limit and the old length. It shows the message and reports a refusal. Passing the old length probably lets an already longer value from an earlier class type survive.

The setters become bool, so the window can put the old text back when one fails. That calls for a takeEdit wrapper around each textEdited handler. setRecordField, the student list's setData and the certificate date prompt get the same check. In the list, the delegate needs a reentrancy guard, since the message box steals focus and commits a second time. Tests should pin a refused over-long paste, a refused bad character, and that the old value stays.